Every trial in the stationary-point search for stability analysis runs one extra fugacity evaluation after its iteration loop, even when the loop has just converged and the fugacity coefficients from the last iteration are still valid. That evaluation is the costly part of each pass. The search should skip this repeat work while returning the same stationary points.

In StationaryPoints, each start runs a successive-substitution loop. Each pass normalises lnW into w and calls Evaluate with RootChoice::Stable to fill lnPhi. The loop stops early on a trivial solution, or when delta drops below 1e-12. After the loop, the code normalises lnW again to get lnSum and w, then always calls Evaluate once more before computing the distance to the reference. When the loop ended on the delta test, the final update probably moved lnW by less than 1e-12. In that case the lnPhi from the last pass already describes the current w, so the extra call repeats work.

I'll set a converged flag only on that break and skip the post-loop Evaluate when it is true. A run that reaches kMaxStabilityIterations without converging still gets a fresh evaluation, since its lnPhi may belong to a noticeably different w. Normalise still runs in both cases because lnSum and w are needed. For converged runs, the post-loop code now uses the last evaluation's lnPhi instead of a fresh one. That is only acceptable because the w changes by at most about 1e-12. A comment should say this. Tests should check that the stationary points, including their tangent-plane values, match the previous behaviour for converged cases and for cases that hit the iteration cap.